The per-run accessors for the data module, the error counter and the file info are owned by the exec module, even though the database layer is what serves them. They should be owned by the database layer, so that callers reach them there and the exec module no longer owns run-wide database state.

Right now TEXEC_REG000::GravarRegistroDB calls Dm() and Erro() unqualified and pulls them from the exec module's globals header. It passes them, together with the statement, the record and the log, to database::GravarRegistroNoBanco. Those accessors describe run-wide state that the database functions consume. So they belong with the database code, and the exec module should only use them. I'm moving them under the database namespace and switching the include to the database header. Then every call site names database::Dm(), database::Erro() and database::InfArquivo() explicitly. I prefer that to a using-declaration in the exec files, because a reader can tell at once where the state lives.

The record-writing logic itself stays as it is. The validation check and the FErroSQL choice of log level don't change. The same qualification is needed wherever these accessors are used: the log opening, the final checks, and the field validators for fiscal year and declaration type. Any other users of the old exec header still need a look. The build is the main check that nothing unqualified is left. A test should confirm that a valid record still goes to the bank through the same data module instance.